A turned JPEG (one that has to be rotated upright) is decoded whole and then rotated, so loading it holds two picture-sized buffers at once. Under a memory limit, such a photo fails while loading even when an upright photo of the same size would load. Loading a turned photo should need no more memory than loading an upright one. A photo that still does not fit should fail on its own while the rest of the batch goes on.

Today the loader decodes a turned photo completely into one buffer and then turns it into a second buffer of the same size. The extra picture-sized block comes only from the rotation step. The CLI test APhotoThatDoesNotFitInMemoryFailsAloneInTheBatch shows this: under "ulimit -v 320000" it expects turned.jpg to fail with a bare "Not enough memory available." and small.bmp to still produce small-sketch.png. I want each decoded row written straight to its upright place in the destination bitmap, so the load needs only one picture. A simpler option, rotating in place after a full decode, probably doesn't work for non-square images, because the row stride changes. Writing rows to their final positions avoids that problem. I need to check the edge cases: every orientation, including the mirrored ones, and odd widths where row padding matters.

With the load fitting, the same limit should still stop the photo later, when the drawing makes its copy of the picture. So I'm keeping the test and its 320000 limit. I'm updating its comment to say the load now fits and the copy is what runs out, and changing the expected error to "strakel-sketch: turned.jpg: P_CopyBitmap: Not enough memory available.\n". That message pins down where the failure now happens. The existing checks stay as they are: exit code 1, small-sketch.png still written, and the directory listing with no partial output for turned.jpg.